Conversions can now put the song's lyrics into the MP3 tag, but a player that shows lyrics line by line in time needs an .lrc file beside the MP3. The wanted outcome: write that file next to each converted MP3, and have it appear together with the MP3. A failed entry must never leave a stray lyrics file or half-written MP3 behind.

Today a Job writes the MP3 under a hidden temporary name from PartialPath, which always ends in ".mp3.part". finishWith runs a last step on that temporary file, and finish judges the entry and then puts the MP3 in place, or removes the leftovers. Nothing else the entry produces shares this all-or-nothing treatment. If the batch code wrote the .lrc straight to its final path, a later failure would leave it there, or a crash would leave a half-written file. So I let the Job own companion files. writeCompanion writes the contents under a hidden temporary name in the target's folder. PartialPath takes an extension so the temporary name keeps the real suffix. The destructor, and finish on failure, delete these temporary files.

In finish, companions take their final names before the MP3 does. If one of them cannot be moved, that becomes the reason and the MP3 is not placed. If the MP3 itself then fails, I delete the companions that were already placed. A write error throws tp::ApplicationError, so inside finishWith the failure becomes the entry's reason. A test should check that a failed entry leaves neither an .lrc nor any temporary file, and that a successful one leaves both files.